The grain renderer only has a four-wide SSE4.2 path. The wider instruction sets on current x86 machines go unused, because the earlier AVX2 and AVX-512 attempts, built on hardware gathers, ran slower than four plain loads. Dense grain clouds are the engine's main CPU cost, so I want AVX2 and AVX-512 renderers that are actually faster. Each must agree with the scalar renderer sample for sample, within rounding, and the best one the processor supports should be picked at run time. The benchmarks should report every available renderer side by side.

Today `renderVector<Arch>` is tied to four lanes by a static_assert. Per lane, it computes the frame and fraction in double precision into small stack arrays, then builds the fraction batch from them. The Catmull-Rom weights use explicit constants. The window comes from `r.window` by storing four slot indices and reading them back one at a time. Each lane's four source frames are a single unaligned load, and a 4 x 4 transpose turns them into taps. The remaining samples go to `renderScalarFrom`. Widening this naively fails in two places. A gather per tap is exactly what was measured too slow. And the scalar table lookup grows with the lane count until it dominates.

So I keep the one-load-per-lane idea and generalise it to 8 and 16 lanes. Each lane still loads its four frames with a 4-float load. Those loads are packed into 128-bit blocks, so lanes j, j+4, j+8 and j+12 share a register, and the same zip-based transpose works inside each block. The window is evaluated rather than looked up, through a raised-cosine function that probably belongs in the kernel header beside a shared `catmullRom`, both taking the multiply-add to use. Positions stay in double to match the scalar arithmetic: two half-width double batches per float batch, truncated and narrowed. xsimd has no cross-width narrowing and fuses multiply-adds only for AVX2 with FMA, so a small `Lanes<Arch>` specialisation per instruction set supplies `narrow`, `truncate`, `multiplyAdd` and the packed load. I also prefetch the source 32 samples ahead on both channels.

AVX-512 has a further option. When a batch's frames lie close together, all sixteen lanes' taps fit in two 16-float registers, and `_mm512_permutex2var_ps` can pick every tap from them. Since speed is constant within a run, the frames are linear in the lane index, so checking only lanes 0 and 15 gives the span. I take the lower one as `first`, which also covers grains playing backwards, and require the absolute difference plus 4 to be at most 32. The loads are masked so nothing past the last needed frame is read. The mask needs care when the count is exactly 32, where a shift would overflow. This path holds up to a speed of roughly 1.8; above that it falls back to the transpose.

The tail changes too. A wider renderer should hand its leftover samples to a narrower vector renderer, not straight to the scalar one. That raises a linking hazard: an inline template instantiated in a wider file could be the copy the narrower file links. So each instruction set's batches are compiled only in its own file. `renderVectorFrom` renders whole batches from `first` and passes the rest to a function pointer. The SSE4.2 file becomes `renderSse42From` chaining into `renderScalarFrom`, and AVX2 and AVX-512 files need writing along the same lines.

`available()` should stop relying on xsimd's architecture query. It should use `__builtin_cpu_supports`, which also checks that the system saves the wide registers. AVX2 must also require FMA, since its multiply-add is fused. The list goes narrowest first, so the last entry is the best. The outdated comment about gathers goes away. The benchmarks should take a renderer index and label each result with the renderer's name.

The tests need to loosen "identical" to "within 1e-6 of the output's peak". Fused multiply-adds round differently, and near zero crossings a per-sample relative tolerance would fail. They should pin down the span boundary: one speed where a batch's frames just fit, around 1.8, one just past it at 1.9, and a slow backwards run. A separate test should check the evaluated window against the exact cosine at every one of the 1024 entries, and that it is exactly zero at the start, so grains begin from silence.